When storedBytes is called from any thread other than the first one to call it, HDF5 prints error stacks to the console. They come from the optional attribute that netCDF expects may be missing. The output is noise and can alarm users. These messages should stay silent on every thread that calls storedBytes.

At present storedBytes silences HDF5's automatic error printing through a function-local static: the first call runs H5Eset_auto2 with a null handler, and the result is cached in `quiet`, so no later call runs it again. HDF5's auto-error setting applies only to the calling thread. Once the first call has happened, any other thread that enters storedBytes keeps the default handler. netCDF, opening the file, looks for an optional attribute, and on those threads that lookup makes HDF5 print a failure stack.

The fix is to call H5Eset_auto2 on every call rather than once. The call is cheap, and storedBytes already runs under libraryMutex, so there is no race in repeating it. I could try to remember per thread whether it has already run, but that adds state for no real gain. There is a side effect that now reaches every caller: the thread's HDF5 error printing stays off after storedBytes returns. The header comment should say so. A test should call storedBytes from a second thread on a netCDF-4 file and check that nothing is written to stderr.